In the 3 x 3 Median on whole rows, a row with both neighbour rows present gets its first and last pixels from the per-pixel scalar routine, while every other pixel comes from the sixteen-wide vector path. The edge pixels should instead come from the same vector median as their neighbours, with columns outside the picture standing for the centre pixel, so that inner rows need no scalar special case. The several "last group may overlap" loops in this file are each written by hand and should follow one shared pattern. The output must stay as it is.

Today Median3Rows handles an inner row, where key[0] and key[2] are both present, in two vector passes. The first sorts each column of three keys into sorted[0..2], sixteen columns at a time. The second takes targets 1 .. n - 2 and builds each median key from the three neighbouring columns' lows, middles and highs, with 0, 1 or 2 subtracted for the column. dst[0] and dst[n - 1] are done up front by Median3At, because the second pass has no column to the left of 0 or to the right of n - 1. That scalar call on every row is the special case I want to drop for inner rows.

My plan is to give each sorted row one padded column on either side. Each row is taken with n / 2 + 24 32-bit elements and the pointer is moved forward by 16 int16, so index -1 and index n are valid. The pad at -1 and at n is the centre row's key at that edge, key[1][0] or key[1][n - 1], with the low bits set to 7 + 4 * rank. After the 15 - (median & 15) decoding, that index points at the outside column, and a small pickAt maps any column c < 0 or c >= n back to pixels[1][x]. I pull the rank-combining step into a medianOf lambda. The edge targets then run medianOf(0) and medianOf(n - 16) and take lane 0 and lane 15. Both groups read one column past the picture, which is exactly where the pads are. The interior loop stays on 1 .. n - 1.

I could instead widen the interior loop to start at 0 and end at n, but then Pick3 would read pixels at -1 and n, and those do not exist in the pixel rows. Padding only the sorted keys and picking the two edge pixels separately keeps the pixel rows untouched. The branch where one neighbour row is missing still uses Median3At for its edges. Its loop reads the key rows directly rather than the sorted ones, so padding would not help there.

The hand-written loops all follow "x0 = Lesser(x0, end - 16); …; if (x0 == end - 16) break", with a return in place of the break in MakeKeys3. That covers the one in MakeKeys3 and the three in Median3Rows. The later InGroupsOf8 helper already states this pattern cleanly, so I generalise it to InGroupsOf<kSize, Index> and move it above MakeKeys3. The Median code indexes with ptrdiff_t and MakeRow3/JoinRows3 use int32_t, so the index type becomes a template parameter. Its contract is unchanged: end - first >= kSize, and the last group may overlap the one before it. In MakeKeys3 the early exit becomes a return after the lambda.

The scratch budget has to follow. FinishInts currently counts seven rows of Rounded(width / 2 + 16). It now needs four of those for the keys and three of Rounded(width / 2 + 24) for the padded sorted rows, otherwise Take would run past the band's scratch. The offset of 16 int16 is a whole number of 32-bit elements, so the later Take calls stay aligned as before.

A test should compare inner-row output against Median3At on every pixel, and especially at x = 0 and x = n - 1. It should use widths at and just above the smallest one the vector path accepts, where medianOf(0) and medianOf(n - 16) overlap the interior groups heavily. It also needs pictures where edge pixels tie in luminance with the pads but differ in colour, because the pads' low bits decide which pixel wins a tie and that choice should probably match Median3At's. Images of one, two and three band rows would cover both the inner and the outside-row branches.